A session that runs past a whole day is charged and timed as if it ran under a day. Only the start and end times of day are kept, so a session that runs from 10:00 one day to 11:00 the next counts as one hour. The station panel should count the whole days a session actually ran, in both the time shown and the charge. That count has to survive moving the session between the one-window screen and its station.

At present the ctlOvan14 panel holds only msStartTime and msEndTime as times of day. mvTotalGoods works out the run by subtracting the start minute from the end minute and adding 1440 when the start is later. The charge comes from DeriveCharge, which takes the two time strings. Any span of a day or more therefore folds into less than a day. The cause is that no record of the actual moments exists, so I will keep two QDateTime members, mStartedAt and mEndedAt. Start and End set them from platform::clock(), and ClearAll resets both. They get public OW_ accessors so that frmOV_OneWin can copy them to and from the session member along with the time strings.

I won't replace the typed times with the real moments. Users can type over start or end, and those edits have to keep their meaning. So a shared panes::minutesRun takes the time-of-day difference and adds the whole days between the two moments, rounded to the nearest day. That way an edit of a few hours does not shift the day count. A private mMinutesRun helper supplies mEndedAt once End has been pressed, and the clock's now otherwise. With no start moment the result stays under a day, as before. The charge moves to DeriveSpanCharge with that minute count. Tests should pin down a multi-day run, a typed-over time with a one-day span, a run past midnight, and a session with no start moment.